Two gaps in the command-line tool. When it cannot open the serial port, it shows a message shaped for a GUI dialog, so it says little about why the open failed. It should give the system's own reason and a hint: the user may lack permission (serial ports belong to the group "dialout"), or the port is absent or in use. Also, a write should be able to be checked against the pager right away in the same run, as the window does with Verify after Write.

Today connect() catches ECommError from openProgrammerPort and returns kPortUnusable with the port name and oneLine(portOpenFailureMessage(error)). That helper's text is probably written for a message box whose title already says what failed, so on a terminal it lacks that context. I want a local helper in an anonymous namespace that starts with "cannot open the port:" and error.reason(). It adds the dialout hint when permissionDenied() is true, or a hint about an absent or busy port when the code is OpenFailed. Other codes get only the reason. I keep it local and leave the shared GUI helper alone. A test should pin all three cases: permission denied, OpenFailed, and any other code.

For checking after a write, verify(image) sets host_.image and then runs Verify1Click. Once a write has run, host_.image probably already holds what was written: the file's configuration with the pager's header and serial number, the version stamp and the sum. Checking against the raw file would report false differences. So I move the clear-and-verify body into verifyWritten(), which does not touch host_.image, and verify() calls it after setting the image. The write command gets a --verify option that calls verifyWritten() only when the write succeeded.